Every MCP tool handler checks its own required string arguments and returns its own hand-written "Missing '…'" error. The related-symbols tool and its siblings should stop duplicating this. Missing required arguments should be reported the same way for every tool, and the handlers should be simpler to maintain.

Today tool_related_symbols reads "symbol" into an optional and, if it is absent, returns fail("Missing 'symbol'"). Otherwise it dereferences it for resolve_symbol and for the "No related symbols found" message. The same pattern repeats across the other tool handlers: find_error_handlers, search_symbols, find_patterns, impact graph, trace_error, the execution path tool, expand_context, the memory tools and continue_context. I want the required-argument check to happen once, before dispatch, probably against each tool's declared schema. I still need to confirm that the dispatcher rejects absent required fields before it calls the handler. Without that, dropping these checks would lose the error.

In the handler I take a plain std::string with value_or(""). I do not leave the optional in place because the dereferences then vanish. If a blank string still gets through, for example an explicit "" or a non-string value that get_string probably treats as absent, resolve_symbol("") fails with its own error. That is harmless, and an explicit "" already reached it before. A test should check that omitting "symbol" produces the central error and that an empty symbol produces a resolve failure, not a crash.